The port readers and open paths repeat the same code for each port kind, so they have started to drift apart. Every successful open ends the same way, and each reader has its own poll on the port, stop and wake descriptors. A bigger problem is that the USB HID reader reads into a buffer of exactly one report, so an oversized report from a device is silently cut short instead of being noticed and rejected. Both should behave consistently across port kinds.

Today each open routine (USB, Modbus, TCP, COM device, file port) ends with the same sequence: createNotifyRecord, startPortReader, an idle gap of 20, and the "open succ" log. I am folding that into one shared tail. It logs m_fd, so I need to check that m_fd holds the descriptor at that point in openModbus, openDevice and openFilePort, which used to log fd, opened.fd and fd. In openDevice, m_useCommEvents is set to false before the notify record is created rather than after, so that ordering still needs a look. The readers in runUsbReader and runModbusReader each build a three-entry pollfd array. Each retries on EINTR, treats an error or a zero return as fatal, breaks on m_stopFd, drains m_wakeFd and skips when the port itself is quiet. A single waitForInput helper returns false to end the loop and reports the port's revents. The caller keeps its own extra logging, such as Modbus's partial-frame message.

The HID reader currently passes hidpos::kReportSize as the buffer length. Over a seqpacket socket, a longer message is truncated and looks like a valid report. With room for 4096 bytes, the true length comes back and an oversized report can be refused. I still need to confirm the length check after readReport rejects anything longer than a report. Tests should cover stop and wake during a wait, a timeout ending the Modbus reader, and an oversized HID report being refused rather than delivered truncated.